The keeping-session code (favourites list, export, the "unsaved changes" close prompt) still uses std::filesystem paths directly, while the favourites store beneath it now uses the project's own path type from its files layer. The two should agree. The session's constructor, the export call and the "choose where to export" callback should all take that same path type, so that path handling lives in one layer and callers need no conversions.

Today KeepingSession takes a std::filesystem::path folder whose default is FavouritesStore::DefaultFolder(). It passes that folder into m_store. exportShown, the private write, and the ChoosePath callback used by mayEnd all use std::filesystem::path as well. FavouritesStore now holds a files::Path, returns files::Path from DefaultFolder(), folder() and filePath(), and lists damaged copies through the files layer rather than a directory_iterator. The session header is left as the one place still speaking std::filesystem. I want the constructor, exportShown, write and ChoosePath all on files::Path, and the <filesystem> include gone. Converting at the boundary would keep two path types alive, so I'm not doing that. The header still needs files::Path declared, probably through the store's header it already includes, and I should check that.

mayEnd relies on an empty path meaning the user declined the export. So a default-constructed files::Path has to be empty and has to support empty(). write builds its failure text with files::PathToUtf16(path), which must accept files::Path. The callers have to follow too: WindowManager and Favourites take the folder the same way, and whatever dialog supplies ChoosePath must now return files::Path. A test should pin down three things: declining the export leaves the prompt asking again, exporting to a path with non-ASCII characters succeeds, and a failed export names that path correctly in the message.